The test files locate the source tree and the bundled resources through the LUMIQ_SOURCE_DIR and LUMIQ_RESOURCES_DIR compile-time macros, spelled out separately in each file. Tests should get these paths from one shared place, so changing how the paths are supplied touches a single spot and the tests keep finding their fixtures, corpora, scripts and resources.

Right now the contact-corpus lookup starts from LUMIQ_SOURCE_DIR and walks up through the parent directories, as long as the path still has a relative part, until it finds shared/corpora/contacts/files. If the LUMIQ_CONTACT_CORPUS environment variable is set, that path is used first. Many other tests build paths straight from the same macro, or reset the main bundle to LUMIQ_RESOURCES_DIR. Every one of them relies on the build defining those macros for that target. I want one small shared header with two accessors that return the source directory and the resources directory, and every test calls those instead of the macros.

For the corpus search I only swap where the starting directory comes from. The environment override and the upward walk stay exactly as they are. The accessor probably returns a string or a path. Either way, wrapping it in fs::path or assigning it to one must compile at each call site, and I still need to check which type it returns. The header also has to be on the include path for every test target. A test should show that the corpus is still found when LUMIQ_CONTACT_CORPUS is unset, and that fixtures still resolve under the new accessors.